The filtering tests build their guarded source and destination images on the older guarded-buffer helper. Every call site also has to convert an integer into a guard side. Move these tests onto the pixel test operand, so that all tests share one guarded-image model, and let callers pass a plain integer side.

Today this test wraps `side` and `side + 1` in `SideOf(...)` before handing them to `Source` and `Dest`, and imports `SideOf` with a using-declaration. The helper header is moving from `GuardedImage` to `PixOperand`. Once it does, the constructors take an `int side` and convert it internally through `At`, which uses `SideOf`. In this file I only need to drop the using-declaration and pass the raw integers. The same edit applies to the other filter tests that build these images. That includes the column-sum test, which constructs a guarded image directly and should use a `PixOperand` with `filtertest::At(0, 3)` in its place.

Parity selects the side: odd means Before, even means After. So `side + 1` keeps the destination on the side opposite the source, and the semantics stay as they were. The source loses its unused `pad` argument. The existing checks that guard-adjacent border bytes are read, and that destination canaries stay untouched, should still pass with no change in expectations.